The per-file practice state keeps speed, volume, loop, run-up, trainer, markers and place, but not whether keep-pitch is on. When a file is reopened, the speed comes back, but the pitch again follows the speed. Keep-pitch should be remembered with the rest, so a practice session resumes as it was left.

Today a PracticeRecord holds the trainer settings and markers, but it has nothing for keep-pitch. Because of that, Capture cannot save the setting and Restore cannot put it back. I add a bKeepPitch field that defaults to false. Format writes "keeppitch on" only when the field is set. Parse accepts the key with on/off through the same Flag helper the other switches use. Writing the line only when the setting is on means entries saved before this change still read back as off. I don't need a version bump for that. Capture takes the value from IsKeepPitchOn, and Restore calls SetKeepPitch. I also update the --fresh help text so it lists keep pitch.

In the store test, the sample record sets bKeepPitch so the line really gets written. The test checks that the flag survives a round trip and that Format stays stable. It also adds a damaged variant, "keeppitch 1", which must cause the whole entry to be rejected, just like the other malformed fields. That confirms only on/off are accepted.